The options dialog is tied to MainWindow: it takes a MainWindow pointer, reads and writes options through that window's getters and setters, and so has to include its header. Make it usable by any parent widget, editing only the options it needs, so it no longer depends on the main window.

Today OptionsDialog keeps a MainWindow* and calls openRecentOnStart(), backupOnOpen() and sizesInKb() to fill its check boxes. On OK it calls setOptions() and setSizesInKb() on the window after saving to Settings. This couples a small dialog to the whole main window. The rest of the GUI is moving shared pieces into gui/common and away from direct back-references; ImportDialog, for example, now takes a category id instead of the tree.

I will have the dialog take a plain QWidget parent, a WindowOptions reference from gui/common/views.h, and the current sizesInKb value. On OK it writes backupOnOpen and openRecentOnStart straight into the struct. The size display is more than a stored field, because the views have to redraw, so I report it through a sizesInKbChosen signal and leave the redraw to the caller. If any Settings save fails the dialog returns early as before, so the struct and the signal are left alone. The caller in MainWindow still has to construct the dialog the new way and connect the signal. A test should check that OK updates the struct and emits the chosen value, and that a failed save does neither.